A grid tag typed with a character that CP932 cannot represent, such as "é" or "É", is probably accepted today with that character quietly turned into "?", so "éA" is stored as "?A". Such tags should be refused outright, both by the tag check and in the grid view's tag editor. A genuinely typed "?" must still be accepted.

kvl::AcceptedTag already refuses half-width katakana, double-byte characters and input that goes past the eighth character, and it pads accepted tags to eight characters. The likely cause is that the input is encoded to CP932 with a substitution byte, so an unmappable character comes back as a plain "?" and passes the single-byte range check. I can't refuse every "?" in the encoded result, because "A?" is a legal tag and must still come back as "A? ". So the refusal has to come from the conversion reporting that a character had no mapping, probably via an error flag or a round-trip comparison, before any byte-range check.

The refusal has to apply wherever the character sits: at the front ("éA"), after a valid one ("AÉ"), and past the eighth position ("ABCDEFGHÉ"), so truncation must not hide it. The editor in GridView should then leave the existing tag "P-9_    " untouched when "éA" is committed with Return. The tests should pin down all four AcceptedTag cases and the editor case.